Custom tracks have no picture in the track list, because the picture loader can only load images from files on disk. Each custom track needs a preview image drawn from its own layout in memory, and a broken track needs a broken-track preview, so players can see what they are picking.

Today SdlPictureLoader only offers Load, which reads pictures out of a container on disk into an ImageList and makes textures with MakePictureTexture against renderer_ and rendererAlive_. The custom-track code draws previews in memory as an RGBA buffer with a width and height, so it needs a way to register raw pixels under a name. I am adding an AddPixels override next to Load, taking the list, name, size and byte vector, and returning the Picture stored in the list. To turn the buffer into a texture I wrap it in a surface with SDL_CreateRGBSurfaceWithFormatFrom in RGBA32 with a pitch of width*4. I do not copy the bytes first. The surface only borrows them while the texture is made, which is why the const_cast is acceptable here, and a unique_ptr frees the surface afterwards.

For edge cases, the Picture still gets sized and named and added to the list even when the buffer length is not width*height*4, or when surface creation fails. It just has no texture, so lookups by name still work. The interface declaration must gain the override. A test should check that a well-sized buffer produces a texture, and that a short buffer still adds a named picture of the given size with no texture.